When the server reaches its connection cap, new clients are turned away, even if every slot is held by hosts that open connections and never finish sending their requests. A phone can then be shut out entirely. Once the server is full, a newcomer should take the place of a stalled connection. Connections that already have their request should keep theirs.

Right now ConnectionListener's acceptPending asks m_connections->admit(host) for a yes or no. When the server is full it closes the new fd. Only after that does it pick the next hub in round-robin and queue adopt(fd, host) there. The counter is moving to an admission record. That record carries a serial for the connection and, when the server is full, a stalled connection to evict along with the hub that serves it. Because the counter has to record which hub owns each connection, I pick the hub before calling admit. I advance m_nextHub only when the connection is admitted, so refusals don't skew the rotation.

The eviction has to run on the other hub's thread, so I queue evict(serial) there rather than closing anything from the listener. adopt now takes the serial, so the hub can map it to its handler and release by serial. If the evicted connection has already finished by the time the queued call runs, the hub's lookup should just find nothing. A test should fill the server with connections that have not sent their request. It should then check that a newcomer gets in and that the oldest of the busiest host is closed. With every connection already holding its request, a newcomer should still be refused.